The search cannot find international abrasive designations. A user who types a FEPA grit like "P120" or a grade like "WA" gets nothing, even though the app has correspondence tables that map national designations to international ones for grit, abrasive grade, hardness and bond. Searching any designation in those tables should lead to the matching row. This should also work when one cell lists two grades, such as "53С, 54С".

Today buildIndex adds "Соответствие стандартов" entries only for the standards list. The rows of kGritCorrespondence, kGradeCorrespondence, kHardnessCorrespondence and kBondCorrespondence are never indexed, so no key matches "P120" or "WA". I will add one entry per row in the sootwet section with no combo and index -1. Its text joins the row's columns with " ↔ ". Its keys are every designation in the row, so a national or an international name both land on the same row. The heading names the table, for example "Соответствие стандартов: зернистость". I use one helper for all four tables instead of four copies of the loop.

There are two edge cases. A cell can hold several grades separated by ", ", and each one must be a key of its own. A "-" column means there is no designation, so it must not show in the text or become a key. If it did, searching "-" would give exact-rank hits. The tests cover this. kFirstHits gets P120 and lowercase "wa". "54С" must return "53С, 54С ↔ C" as its second hit. No hit for "-" may have rank 0.